When a run puts up an ownerless wait dialog and disables the main frame while it shows, the keyboard focus does not reliably go where the user is working. This holds both on a bare X server, where no window manager moves the focus, and under a window manager. The dialog should take the keyboard while it is up. When it closes, the frame should get the keyboard back, whether the frame is re-enabled before the dialog is destroyed or after. Two message boxes shown one after the other should each take the keyboard, and then the frame should have it again. Otherwise keystrokes go nowhere, or to the wrong window.

Today the backend interface can raise a top-level window and can activate one without changing the stacking order. That second case is the owner of a modal window that ended. What it cannot do is tell the core whether a top-level window really is the active window as the display sees it. So the core can only decide whether to hand the focus back from its own bookkeeping. The Qt backend already works around Qt asking the X server for focus with a stale event time. In Activate it calls FocusWithoutWindowManager on xcb. But nothing checks whether the frame actually ended up active.

The problem cases are the ones where the order of events differs from a plain modal loop. Here an ownerless dialog holds the frame disabled while it shows. If the frame is enabled first and the dialog is then destroyed, the frame is enabled when the focus has to move. If the dialog goes first, the frame is still disabled at that moment and cannot take the focus. It has to get the focus when it is enabled later. The two back-to-back message boxes are a further case: the second box must win the focus even though the first box's end hands the focus to the frame.

I plan to add a virtual Active(WndState*) to Backend, returning false by default. The Qt backend will implement it as a visible TopWindow for which isActiveWindow() is true. That lets the core ask the display rather than trust its own idea of who should be active. I prefer this to calling Activate again every time. Forcing the focus blindly would fight a window manager and could pull the keyboard away from a box that just appeared. The core-side logic that uses Active, on destroy and on enable, still needs working out in the window code, probably in the destroy and EnableWindow paths.

The test should rely on the X server's view: `xdotool getwindowfocus` compared with the window id found by title. The test must move no focus itself, since that would hide the bug. It runs the wait dialog in a loop over both orders. In the destroy-first order it pumps for 300 ms before enabling the frame, so that the destroy has really been processed. Each focus check pumps for up to 5000 ms. For the message boxes, MessageBox blocks, so a helper thread acts as the user. It checks that each box has the keyboard within 3000 ms and presses Return. If a box lacks focus, it records the failure and focuses the box itself so the test does not hang. Afterwards it checks that the frame got the keyboard within 3000 ms. A final cleanup loop closes any box still open so the test ends.

Failures are collected in a vector and reported on the main thread after join, because gtest assertions from another thread are unreliable. The test sets app.m_pMainWnd to the frame and resets it to nullptr at the end.